On dark skins, several generated control pictures do not stand out from the surface they sit on. The check box and radio border, the ring of a disabled checked radio's dot, the progress bar trough's edge, and the scroll bar thumb's edge are drawn in shades that almost match the face or the scroll track. Users cannot tell where a control is, or whether a disabled radio is selected. Every generated skin should draw these edges with at least a 3:1 contrast against their background, keeping the skin's own shades wherever those already contrast enough.

The painter builds each edge colour as a fixed blend of the palette. The check border is Mix(Shadow, DarkShadow, 0.35). The progress trough's edge is Mix(Shadow, Face, 0.2). A scroll thumb's edge is its colour mixed 0.2 towards black. The disabled radio's dot is plain Shadow. On a light palette these read fine. On a dark one, Shadow and DarkShadow sit close to Face, and darkening a dark thumb barely moves it off a dark track. No blend ratio fixes every palette, because the problem is the distance from the background, not the blend.

So I want a small helper on the painter that takes the intended colour and the background it sits on. It walks the colour towards d_.Text in 40 equal steps and returns the first one whose ContrastRatio against the background reaches the threshold. If none does, it returns the text colour itself. Moving towards Text, not towards black or white, keeps the direction right for both dark and light skins, since Text is meant to contrast with the face already. Step 0 returns c unchanged when it already passes, so skins that look fine today stay the same.

The threshold is 3.3 rather than 3.0. A one-pixel edge, especially a curved one, is partly made of smoothed pixels that are paler than the edge colour. The extra margin gives those pixels a chance to clear 3:1 too. For the same reason the radio's ring goes from one pixel to a pixel and a half, with the fill inset by 1.5 instead of 1. Otherwise the round edge would be mostly smoothed pixels and would fail even with a strong colour. ContrastRatio has to work on TRgb, so the picture header needs an inline overload that forwards to the core's RGB version.

I only apply the helper where an edge meets a known background: the check and radio border against Face, the disabled checked radio's dot against disabledFill, the trough edge against Face, and the thumb edge against ScrollTrack. The checked radio's accent ring and the accent dot of an enabled radio are left alone for now. So are the disabled border and fill, which are meant to look faded, and the progress bar's own accent edge.

One edge case is a palette where even Text does not reach 3.3 against the background. Then the helper returns Text, the best this palette can offer, rather than looping or inventing a colour. The loop never evaluates t = 1 itself; the fallback covers it.

Tests should pin the outcome, not the helper. The skin checker can read the generated frames, count opaque pixels per colour, and require enough edge pixels at 3:1 or better from the face or track for each stored skin. A widget-level test should render a slider with ticks on a panel and on a tab page under every stored skin. It should assert that the ticks, channel and thumb have enough pixels at 3:1 from ButtonFace, which also covers the track bar path the style draws itself. Light skins should keep passing with unchanged colours, since the helper returns c when it already contrasts.